The decay view in the editor shows only the RT60 curve the audio thread publishes. Before any audio has run, or once processing stops, that curve is empty or stale, so it does not reflect the current settings. When no curves are arriving, the view should draw the curve for the current parameters, and it should be exactly the curve the processor will publish once audio runs with those settings.

Right now publishCurve computes each of the 64 points inline from the live engine and sampleRate. The frequency is 20·1000^(j/63), and a point is zero unless 0.45·rate exceeds it. Each point is stored into rt60Curve. Nothing tells the editor whether curves are still coming. If the editor is to compute its own curve and have it match, it has to use the same arithmetic. So I am pulling the per-point computation out into a static curvePoint(engine, rate, j) that takes any engine, and publishCurve now calls it. The Nyquist guard and the frequency mapping then stay in one place. I also bump a curveGeneration counter after each publish, so the editor can tell a running engine from a stopped one.

The editor's engine also needs the same parameter snapshot. readParams currently copies engine.params and overlays the raw values, falling back on invalid ones. I am splitting that into paramsOver(fallback), which reads only the raw-value atomics, so the message thread can call it with its own engine's params as the fallback. readParams keeps its behaviour.

A test should pin down that the view's curve before audio equals the one published later, across rates, programs and decay settings. It should also check that the unprepared case uses the engine's default rate.